A settings file cut short by a full disk or a file-system crash can lose its last lines, and the program password with them. Such a file still reads as a sound one, so the program starts without asking for the password. Every cut from the "User" section onward should lead to one of two outcomes. Either the password is asked and the one the user set is accepted, or the file is named damaged, kept aside unchanged, and the user is asked before the program goes on. The message should say how the file is damaged. Separately, when the user may not write to the data folder, the message should name that folder, not the database file.

Today the damaged-settings test covers only garbage, a truncated file and an empty one. All three lead to the same question: "прочитать его не удалось". That misses the dangerous case. A file cut right after a whole line, for example just after "AppClose=0\n", parses as an ordinary INI file with fewer keys. Passw is simply absent, so the start sees no password and opens the main window. A cut inside the stored hash is also risky: the value may still parse, either as something no password matches or as something that is not recognised as a hash at all.

The root cause is that any prefix of whole lines is a valid settings file. So the program has to mark a file it wrote, so that a missing end can be seen. The settings side takes that approach: the file opens and ends with comment lines of the program's own, and LookAtSettingsFile can report CutShort. I could instead just check the Passw value for a well-formed hash. That does nothing for a cut that removes the Passw line entirely, so the end marker is the part that matters. The hash check is still needed for files an earlier version wrote, which have no markers. For those, the only thing I can tell is a value cut after "pbkdf2": it reads as a hash that no password matches, and that earns its own wording, "пароль программы записан в нем не полностью". A cut before the name leaves something that cannot be told from a password, and I do not pretend otherwise.

In the tests, DamageCase gets a third field naming the damage as the question words it. damagedQuestion takes that text instead of hard-coding "прочитать его не удалось". The existing three cases keep that unreadable wording. There are three new cases. One cuts after the AppClose line and one cuts inside "Passw=\"pbkdf2-sha"; both expect "он записан не полностью". The third cuts an earlier-version file (comments and blank lines stripped by a small helper) inside the salt and expects the hash wording. Each case checks its own cut point with EXPECT_TRUE, so a change in the written layout fails loudly and does not test the wrong thing.

The main new test sweeps every cut length. For the current format it starts at "[User]"; for the earlier format it starts just past "pbkdf2". Each start takes default answers. If frmLogin appears, the result must be PasswordNotGiven, and a second start that enters "Abc" must not get "Неверный пароль, введите заново!". It must go on to DatabaseFailed, because the named database "нет.mdb" does not exist and that keeps the start short. If no login appears, the first question must begin with the damaged-file text, the result must be DamagedSettingsKept, and the file must be left byte for byte as cut. In both branches no main window may exist. Finally, at least one cut length, meaning the whole file, must ask for the password.

FifoWatchdog moves out of this file into a shared support header, probably so other save tests can guard against FIFOs too. Its wait becomes a constructor argument; here it is twenty seconds, as before. Its accessors get clearer names, acted() and bytesRead(). With it go the thread, mutex and condition_variable includes that only it used.

The read-only data folder test also changes. The start fails on the folder, before any database lock, so the message should say "Нет прав на запись в папку данных программы" followed by the folder and "Без записи в эту папку программа не может начать работу.", not blame the database file. The startup code that produces this text still needs a look to match.